A listed task that can never run, because its interval is under a minute or too long or a weekly schedule has no day, gives no sign of it. Neither does a task that runs at the start of a session the program was not started with. Its row still looks normal, so the user believes it will run. The row and the tray should say why it won't.

The task list keeps rows and a collection of schedule objects. A task that runs after each start of a session gets no schedule object when the program was not started with the session. For such a task, nothing in the list tells "no object this session" apart from "not scheduled at all". To let the row say the task will not run, I give the list a set of task files marked unscheduled. markUnscheduled adds a file only when it has no schedule object and is not already marked, and then emits schedulesChanged. isUnscheduled is an inline lookup. A separate set keeps schedule objects meaning real timers, rather than storing a placeholder in the collection.

The mark has to end wherever the task gains a schedule or leaves. That means addSchedule when it succeeds, replaceSchedule, removeTask and clear. The free function wontRun reads the mark when a task has no schedule object. It also checks the schedule's neverRuns and the start-of-session type against autoStarted.

The host interface renames waitingText and waitingWords to taskNoteLine and taskNote, so callers need updating.

Tests should pin down several things. Marking a task that already has a schedule does nothing. A later addSchedule or replaceSchedule clears the mark. Removing the task or clearing the list drops the mark. A repeated mark emits no second signal.